Each time a lottery table is read, its draws are handed to the history store. Most reads show exactly the table the previous read showed, for example a pending draw read again or a click. Yet every such read still copies the whole table and queries the store. This is wasted work on the path every read takes. It should stop: a read that brings the same draws as the last recorded read should not touch the store. What the history reports must not change. A period that keeps showing other numbers than the stored ones is still reported on every read, and a failed store is still reported.

Today `Desk::RecordDraws` builds a fresh vector of string rows from the table every time, skipping the header row and the number column. It calls `m_history->Record(kind, rows)` and then turns each `DrawChange` in the result into a `HistoryMessage`, or sends an error message if the store failed. Nothing is remembered between reads. Two reads of an unchanged page therefore do the same copy and the same store query twice, and probably get back the same changes. That repetition is the cost I want to remove.

My plan is to keep, per lottery, the draw cells the last successful recording saw and the changes it reported. That is a small `RecordedTable` in the header, held in an array of six next to `m_logs` and the rest. On a read, I compare the table's draw cells in place against the kept cells, in the same row-by-row order, without building anything. Only when they differ do I build the rows, call `Record`, and replace the kept state with the new cells and changes. In both cases the listener then receives the kept changes. A repeated read of a conflicting period still reports its change, because the changes are replayed, not suppressed. I choose this over simply skipping repeated tables, which would silently drop the "each time" reporting the test comment promises. I also choose it over comparing the old rows vector, because the point is to avoid the copy on the common path.

Edge cases. If `Record` fails, I must reset the kept state to empty. Otherwise the next identical read would skip the store and never retry. The failure message still goes out only when a listener is set. A table with no draws compares equal to the initial empty state, so it reaches neither the store nor the listener. That matches "a read that brings nothing of a page stores nothing". `SameDrawCells` has to check length both ways: it fails as soon as the index passes the kept size, and it requires the index to end exactly at that size. That way a table that grows or shrinks never matches a prefix. The replayed changes are correct only if nothing else writes this kind's history between reads. I believe only `Desk` records draws, but that still needs a look.

One behavioural shift is that the store is now called even when no listener is attached, as before. But the changes are kept for later rather than discarded. The message texts, `DescribeChange`, and the "history: <kind>: the draws of this read were not stored: " prefix stay as they are.

The test should pin the observable contract. Serve the first page twice and expect no history messages. Then serve a page where period 20260311-0590 shows 0,0,0,0,0, and expect one "changed from 2,8,1,4,6 to 0,0,0,0,0" message and the table cell reading "0". Then serve that same changed page again and expect the message a second time. Finally, an empty page should leave the stored newest numbers untouched.